Closed-fracture storage by pressure is slow. Each call works out the slope and area at the closure-start net pressure again through three section-area evaluations, even though that pressure and the quantities the area depends on usually stay the same from call to call. Across a long march this waste adds up. The wanted outcome is to do that work only when its inputs have really changed, with every result staying bit-for-bit the same as the plain evaluation. It must also still be possible to switch the saving off so the two can be compared.

At present closureStorageByPressure works out p0 as the larger of e2 and kAreaFloor. It then calls fractureSectionArea at p0 + h, p0 − h and p0 to get d0 and area0, and it does the same three calls at the current net pressure p. The p-side calls change with every pw. The p0-side calls do not: fractureSectionArea depends only on its argument, the stress contrast ratio and the tip-1 equilibrium pressure ratio, with the pinned-tip ratio following from those two. So while p0 and those two derived groups stay put, the three p0 areas come out the same every time. That is three wasted evaluations per call, and the function is reached once per earlier interval through intervalStorage.

I plan to keep the three p0 areas in a small record on the state's memo. The record holds p0, the contrast ratio and equilibriumPressureRatio1, and it is used only when all three compare exactly equal and reuse is not disabled. The reuseDisabled switch lets tests run the plain path. A more general memo keyed on any argument to fractureSectionArea would also work, but it would cost lookups on the p-side calls, which almost never repeat. The start point is the one repeated input, so a single entry is enough. Exact equality is deliberate: the stored doubles must be the very doubles a fresh evaluation would give. A NaN p0 never matches, so it just recomputes each time. I fill all three fields before setting valid, and I assign the whole record at once.

The record also needs invalidating. runSimulation has to clear closureStart.valid at the start of every run, next to the reset of pinnedTipRatioDerived, so that no values carry over between runs. A test should run closure model 5 with reuse on and off and compare the outputs exactly. It should also change the contrast ratio between runs and check that the areas are recomputed.